The POSIX I/O indirection only offers a rename that refuses to overwrite an existing file. A whole-file replacement needs its final move to take over an existing name in one step. That move also has to go through the same swappable calls, so the crash-cut test harness can see it and interrupt it.

Today the Calls table has renameNoReplace and no other rename. Its default is systemRenameNoReplace, and the harness's cutRename wraps the same call. Code that writes a fresh copy and then moves it over the old file has two options now. It can unlink first and then rename, which leaves a window where the name is missing. Or it can call ::rename directly, which skips the table, so the cut harness never counts or records that move. I'm adding a separate rename entry, defaulting to ::rename, and keeping renameNoReplace separate. Making the existing entry replace would quietly change the meaning for the callers that depend on never clobbering a file.

Every place that builds a Calls has to fill the new field. In the cut harness I'll pull the shared bookkeeping out into cutRenameWith: counting the call, the source's known content, and the target name going away. It will take the real function, so both rename flavours feed the same model. A test should cut exactly at the replacing rename. It should then check that the target holds either the old content or the new, never nothing.